The medicine list screen only works at its designed size. Now that the main window no longer scrolls down to its least size, this screen gets less room whenever text is large or the screen is small, and it does not adapt. The lists keep their full height, the registration list and the catalogue keep their full width, and the remove button may fall off the edge. The details panel is cut off, and the information message's text does not grow with the text size. The screen should fit whatever room it gets, so every control stays visible and usable.

At present LayOutView places everything at fixed twip sizes. In every view the list panel is kListHeight tall and its grid is kListGridHeight. The one exception is the branch for the third view, which stretches the list to the window's height under a condition. In the register view the list sits at kListLeftView1 with kListWidth. The catalogue is kCatalogueWidth by kListHeight, and the typed name and its register button sit at fixed offsets from kListLeftView1. The remove button is at kRemoveLeftView1, or at kRemoveLeftView3 in the third view. The details view puts the DetailPanel straight on the screen, filling the room right of kDetailLeft and below kDetailTop, with nothing to fall back on when its contents need more room. The transient message hard-codes 14pt.

All of this was fine while the main window kept its layout size and scrolled. The window now shrinks down to its least size, about 12000 by 6800 twips, before it scrolls. So this screen is given less room than it was designed for, and the fixed numbers run off the edges.

For height, I derive the list height from the room below kPanelTop, leaving 600 twips for the remove button. I clamp it between a new floor of 2500 twips and kListHeight, so the design is unchanged when there is enough room. The grid keeps its design gap to the panel: its height becomes the list height minus the difference between kListHeight and kListGridHeight. The third view keeps its own stretch logic, which overrides these values when its condition holds.

For width in the register view, the list keeps its width against the right edge, and the catalogue gives up the room. The list's left is clamped between a new floor of 8450 and kListLeftView1. Below that floor the list itself narrows instead, so the QR button and the catalogue's buttons are never covered. The catalogue's width is capped at the list's left minus a gap. The typed name and the register button are measured from the list's left and width, so the button keeps its design width and the text field takes what is left. The remove button moves with the list, keeping its design offset from it. In the third view the remove button is pulled in to fit within width - 2600 - kMargin. I must check that kListLeftView1 really is at least 8450, because std::clamp with the bounds reversed is undefined. I also need to check that kListHeight is at least 2500.

The details panel is too dense to reflow into a free layout. I put it in a QScrollArea that scrolls only vertically, with no frame and no focus of its own. Horizontal scrolling would hide half the form, so when the width runs out the panel instead stacks its two columns. That means DetailPanel builds its columns as a QBoxLayout and gains FitWidth. FitWidth resets to left-to-right and switches to top-to-bottom when the minimum size hint is wider than the width it is given. I pass the available width less the vertical scroll bar's width, so a bar that appears cannot cause sideways overflow. Visibility now toggles the scroll area rather than the panel. The transient message's size goes through ScaledPoints so that it follows the text scale.

A test should lay the screen out at the design size and at the least size, in each view. It should check that the lists, catalogue, typed-name row and remove button lie inside the screen without overlapping each other. It should check that the remove button stays below the list. In the details view it should check that there is never a horizontal scroll range and that the columns stack at the narrow width.